Drive letters point at device paths such as /dev/sdc. When a USB floppy or card reader is unplugged and plugged back in, it can come back under another name, so a letter may end up naming a different disk, and a write could land on the wrong medium. A drive that was detected should stay tied to its own device. While that device is away, the drive should read as having no medium, so commands wait for it rather than touching something else. A path someone typed in by hand that names nothing should still read as a missing device. It should also be possible to see which device each letter is tied to, even while that device is away.

Right now `DriveReady`, `Open` and `Eject` all pass `entry->device` straight to `OpenMedium` or `stat`. An entry that holds a USB identity such as "usb:pci0000:99/usb9/9-9#none" therefore gets opened as if it were a file. A by-id path for an unplugged reader simply fails with ENOENT, which probably shows up as a missing device. I plan to resolve the identity through sysfs on every call rather than once when the object is built, because the device may have returned under a new name. When nothing resolves, the call fails with ENOMEDIUM, so the command waits. A removable by-id name that gives ENOENT also counts as no medium. `LinuxHandle` has to receive the resolved path, and `Eject` has to return quietly when the device is away.

The test needs a USB identity that resolves to nothing (drive A) and a removable by-id path that does not exist (drive B). For both, `DriveReady` must report `NoMedium`, `Open` for writing must fail with ENOMEDIUM, and `Eject` must do nothing. A hand-written non-existent path of kind Other (drive C) must still report `NoDevice`. `DescribeTarget` should return the bound identity for an absent device, the path plus "  1.4 MB" for a present image, and an empty string for a letter that has no entry.